The palette's item sources currently depend on the UI layer: they pull in the menu model and the side bar just to build command rows and to read the opened folder. The document and search code should not know about UI modules. I want the file-listing and symbol sources to work off document-level state only, so the search code can be built and tested without the window layer. Behaviour should stay the same.

This file builds palette items from several sources. BuildCommandItems walks PaletteCommandIds and calls CommandLabel, which is why it includes ui/menu_model.h. BuildGoToFileItems reads OpenedFolder, which is probably why ui/side_bar.h is included. Both are UI-layer knowledge sitting in search code. The sibling files in documents, editor and search are being cut loose the same way, replacing MainWindow and Layout pokes with event calls like StatusChanged and ActiveDocumentChanged. So I'll keep to that pattern. The folder lookup goes through a documents-level accessor, DocumentProjectFolder, declared in documents/document_events.h. The no-folder hint message probably comes from base/general_messages.h. The command list is a menu concern, so BuildCommandItems leaves this file entirely rather than getting an injected label callback. Its callers will need to find it wherever it lands, probably next to the menu model.

For edge cases, I read the folder once into a local so the emptiness check and the collection see the same value. The empty case still shows MessageNoFolderHint and returns with no file items. Whoever owns the opened folder has to supply the accessor, and that wiring still needs a look. A test should set the project folder through that accessor with and without a value. It should check that the hint appears alone when the folder is empty, and that file items carry PaletteItemOpenFile and the collected path otherwise.